When the session ends during a recording (a log-out or a shutdown), the movie is lost. The session sends SIGTERM and then SIGHUP to every process it holds. Today the first signal starts the application's quit, which stops and saves the recording. The SIGHUP that follows counts as a "second signal" and ends the process before the save finishes. A session's stop should leave one playable movie in the save folder and an exit status of 0. Pressing Ctrl+C twice should still end a held quit at once.

Today `quit_on_signals` turns SIGTERM, SIGHUP and SIGINT into main-loop events that ask the app to exit with status 0. A signal the process was started with ignored stays ignored. Once the first signal arrives, all three signals go back to their default effect, so any second signal during the quit's work ends the process. The existing test pins that down: it holds the quit with a stopped sound server, sends SIGTERM, waits for the "finalizing" phase, then sends SIGHUP and expects status 128 + SIGHUP within three seconds.

That rule conflicts with how a session stops. The session sends SIGTERM to the application and to everything below it, and then SIGHUP to each. The SIGHUP lands while the recording is still being stopped and saved, and because every signal is back to its default, it kills the process partway through the save. The feature meant to save the movie on shutdown loses it in exactly the shutdown case.

There are two other options. Keeping all signals caught after the first would lose the user's way out of a stuck quit, Ctrl+C pressed twice. Ignoring only SIGHUP would be tailored to one session manager's order. The cleaner rule is that after the first signal only that same signal gets its default effect back. The other two stay caught, and the handler just reports them, for example "quit: SIGTERM ignored" in the log. A repeated Ctrl+C still ends things at once with 128 + SIGINT, and a session's SIGTERM-then-SIGHUP does not cut the save short. Signals inherited as ignored should still stay ignored. The comment on `quit_on_signals` and the test file's opening comment need to describe this new rule.

The held-quit test has to change to match. It starts the quit with SIGINT and waits for "finalizing". It then sends SIGHUP and SIGTERM, waits for the SIGTERM-ignored log line, and checks that no status appears within two seconds. Finally it sends SIGINT again and expects 128 + SIGINT within three seconds. I'm dropping the old check that the status file is empty right after "finalizing", since the two-second check after the ignored signals covers it more usefully.

I also want a test that reproduces a real session's stop. The test support needs a way to list every process below the application, probably by walking /proc and reading each stat file's parent field. The name inside the parentheses can contain spaces and brackets, so the parse should start after the last ')'. The test records for about four seconds and asserts that there is at least one web process below the application. It sends SIGTERM to the application and to all the processes below it, waits for the "quit: SIGTERM received" log line, and then sends SIGHUP to all of them. It expects status 0 within 60 seconds. This also covers the web and network processes dying under the same signals while the save still completes, which probably depends on where the recording is finalized and is worth a look.

The movie checks in the existing SIGTERM test become a shared `expect_saved_movie(seconds)` helper. It requires exactly one mp4 in the save folder with a duration near the expected length (within 1.2), decoded so that the last frame falls within a second of the end. It also requires that no .mov or .mp4 is left in the temporary folder. Both the plain SIGTERM test and the session-stop test use it with 4.0.